The recent-name cache for short variable names thrashes when a host sets several names that share their first few characters, such as a family of names differing only near the end. Those names land in the same cache slot and evict each other. Every byte of a short name should count toward where it is cached, so such names can coexist.

Today `var_index_find_short` packs up to 8 bytes of the name into `head` and picks a `recent` slot with `(head ^ (head >> 8) ^ (head >> 16)) & (kRecent - 1)`. With 16 slots, only the low four bits of the first three bytes affect the slot, assuming byte i sits at bits 8i (probably, given the shifts). Names that agree in those bytes and differ only later, like "var1" and "var2", all collide, so the cache misses for them whenever they alternate. I could add more xor-shift terms, but a single multiply by a fixed odd constant (the 64-bit golden-ratio factor) and taking the top bits mixes every byte for the same cost and scales cleanly with the table size.

To keep the slot count and the shift in step, I express the size as `kRecentBits` and derive `kRecent` from it. The shift `64 - kRecentBits` assumes `head` is a 64-bit unsigned value, which still needs a look. Any other place that computes a `recent` index, probably the insert path, must use the same expression or lookups will miss. A test should set several names that share a prefix and differ only at a later byte, then confirm that each one is still found, ideally through the cache.